Saved layouts do not always survive a save-and-reload cycle. A property value with a tab, or with a blank at its start or end, comes back different after it is written and read again, because reading trims lines. Values need to read back exactly as they were written. Arbitrary or damaged layout text should also keep loading without trouble, and a test should exercise this broadly.

Today Escape turns only backslash, "\n" and "\r" into escape sequences, and Unescape knows only "n" and "r" (any other escaped character comes back as itself). The reader trims lines, so a leading or trailing blank in a value is lost, and a value that starts or ends with a tab probably fares the same. I will have Escape write a tab as "\t", and a blank as "\s" only when it is the first or last character. Blanks in the middle stay literal, which keeps files readable. Unescape maps "t" and "s" back. I am adding sequences instead of quoting whole values because the file is meant to stay line-oriented and hand-editable, and the unknown-escape fallback already tolerates new letters. The format comment in the header needs updating to describe the new sequences.

For the test, I want a seeded std::mt19937 fuzz loop. Its alphabet includes brackets, "=", ";", backslash, CR, LF, blank, "&", digits, letters and a couple of high bytes, and half the rounds start with a section header so controls actually appear. For each parsed control, I check that it has a name and that ReadFrameProperties and ReadButtonProperties return sane values (a non-empty font face, and a ShadowDepth no lower than INT16_MIN). The main thing it pins down is that WriteLayout applied to ParseLayout(WriteLayout(layout)) equals WriteLayout(layout), meaning writing is a fixed point.